`korva dump --json` builds an object's entire JSON document in memory before it prints anything. Large or deeply animated objects therefore use memory in proportion to their frames, meshes and tracks. The JSON dump should use only about as much memory as the loaded object itself, and its output bytes should not change.

At present the dump command's Run asks DocumentLoader::Load for the whole nlohmann::json document. It then turns that document into text with JsonText or DumpText and writes it to stdout with fputs. For JSON output this keeps two full copies alive at once, the document tree and its text. Both grow with every frame, mesh and track, on top of the loaded object. To fix this, the JSON path has to emit the document while it is being built. I'll let the loader write to a JsonStream on stdout and return kExitSuccess directly. The plain-text dump keeps Load and DumpText, since that path is a different format and I'm not reworking it here.

The streamed output has to match JsonText's bytes exactly. That means keys must come out in name order (file, formatVersion, kind, object, size, skippedBlocks), and skippedBlocks must appear only for dbo files. The un-imported ms3d model path can still be written as one value. The test should compare the streamed output byte for byte with the old whole-document output for dbo, imported ms3d and plain ms3d files. It should also check that peak memory stays bounded on a large object.